The tray tooltip and the tray menu ask the app for its status on the GUI thread. Each time, the status call goes to disk to check whether the configured folder is a game folder and whether the addon is present. On a slow or unreachable drive this can stall the notification-area window. The status they show should come from the game state last read of the configured folder. Until such a state is known, it should be a sensible guess. It should never come from a disk access on the GUI thread.

Today `App::status()` calls `gameFolder()` and `isGameFolder()`, and then `addonPresent()`, all on the caller's thread. The header tells me the tooltip and menu call it from the GUI thread, so a stalled drive freezes them. Workers already read the game state: the main window's `showState` receives a `GameState` from the game check. The fix is to keep a `knownState_` under the existing `mutex_` and have `status()` only map it through `appStatusOf`. I am not adding a separate reader thread inside `App`, because the state already arrives from those workers.

`noteGameState` keeps a state only when its folder still equals `settings_.foreverDir`. That way a late answer about an old folder cannot overwrite the current one. It returns true when the state is the first one for that folder or when it changes the status, so callers know when to refresh the tooltip. `gameStateKnown` tells whether the kept state belongs to the configured folder.

There are two edge cases. At `prepare()` I seed the state with one read, since startup already touches the folder to install the addon. When `applySettings` clears the folder, an empty `GameState` is already correct, so I set it at once without reading. Another open question is whether a non-empty folder change should clear the stale state. I leave it as is: `gameStateKnown` reports false until a worker's state for the new folder arrives through `noteGameState`.

Tests should pin down that a state for a stale folder is rejected, and that the first state for a folder returns true. A repeated identical state should return false. After the folder is cleared, the status should read as no folder.